Every journaled operation now pauses after writing its journal until the file system's clock has passed the journal's start time. Only some records need that. Recovery compares times for nodes the operation makes (created or swapped in) and for directories moved to the trash whole. Plain renames, file trashing and empty-directory removals do not need it, yet they still pay the wait. On a coarse or lagging file clock, a move can stall for up to the full bound for no reason. Operations that do not rely on file times should skip the wait. Batches that later add such a record should wait at that point instead.

Today `write` takes `since` from the fine clock and writes and flushes the journal. Then it always loops on `clock.file_time_ns() <= since`, sleeping 200 µs at a time for at most 200 naps. Recovery only tells new nodes from old ones by time for a few kinds of record. `created` and `exchanged` need it because the node will be made. A directory trashed whole needs it because someone else may make something inside it meanwhile. A rename, a trashed file or a removed empty directory never needs it, so the unconditional wait is wasted time on most moves and single removals.

I'll have `Intent` track a `relies_on_times_` flag, set by `created` and `exchanged`. `trashed` stays time-free for files and links. A new `trashed_tree` entry calls `trashed` and also sets the flag, so callers trashing a directory have to switch to it. Those call sites still need a look. The wait loop moves into its own `wait_past`. `write` calls it only when the intent relies on times and returns `since` as a `u128`, so a caller can wait later. The error path changes from `return r` to `fail(r.error())` because the return type changes. Moving the wait into the caller alone would not work well, since `write` knows the time and is the natural place for the common case.

The edge case is a batch. The first record may be a move, so it does not wait, but a later `append` may add a `created`. `Unit::record` therefore keeps `since_` and `stamped_after_`. After an append whose intent relies on times, it calls `wait_past` once if it has not waited yet. The move constructor must carry both fields. Tests use a clock whose file time never advances and which counts naps. Moves, trashed files and removed directories should give zero naps. Created nodes, exchanged nodes and trashed trees should give some. A batch should not wait on its `mv` but should wait on a later `mkdir`.